The test and bench helpers still mix raw POSIX timing calls with C++ idioms. Reading the realtime clock through clock_gettime bypasses std::chrono, and building the exec argument vector grows it one push at a time. I want this cleaned up to idiomatic C++ without changing what the helpers do.

Right now nowUsec fills a timespec from clock_gettime with CLOCK_REALTIME and hand-combines tv_sec and tv_nsec into microseconds. That is the only reason this file includes <time.h>. The value is compared against journal timestamps, so it has to stay on the realtime clock. std::chrono::system_clock is that clock. A duration_cast to microseconds of time_since_epoch gives the same count without the manual arithmetic, and duration_cast truncates just as the integer division by 1000 did. The <chrono> include is already here, so <time.h> can go. I'll add a comment saying the value is on the journal's realtime clock, so nobody later swaps in steady_clock the way the bench timer legitimately does.

In execOrDie the argv vector's final size is known: one entry per argument plus the trailing nullptr. So I reserve argv.size() + 1 up front, the same way the spawn helper does. Behaviour doesn't change. The existing tests that filter journal lines since a start time should still pass as they are.